The tutorial walkthrough test checks that every step waiting for a press shows its speaker and portrait, but it leaves no record of what the screen looks like when the test presses on through the search. Reviewers want one screenshot per tutorial step, saved under that step's order key, so they can inspect each step's layout without playing the tutorial by hand.

The play loop in the fixture already has a hook, beforeStepPress, which the speaker test uses to check portrait pixels. When a step runs with onlyWhenTold set, the speaker frame is hidden and closing is allowed, the loop reads the running record's m_orderKey and calls goOnWithTheSearch(). On success it adds the key to searchedSteps. Nothing happens before that press, so there is no spot to capture the screen at the moment the step is ready to move on.

I'll add a second optional std::function, beforeSearchPress, next to beforeStepPress. The loop calls it only when the key is not yet in searchedSteps, so the capture fires again on every frame the press is retried, until one press succeeds for that step. It stays empty by default, so other tests keep their current behaviour. In the speaker test I'll set it to draw a PNG named after the order key, wrapped in ASSERT_NO_FATAL_FAILURE so a draw failure ends the lambda. Whether that failure also stops the play loop still needs a look. The test should still reach k_taskAwards and leave one image per searched step.